Mechanism detection in the frame solver currently depends on pivot size. A pivot that falls to 1e-12 of its starting diagonal is taken as a mechanism. That misjudges both ways: a stable frame's pivot can be tiny next to its diagonal and get rejected, and a real mechanism can leave rounding-noise pivots that pass. The solver should decide whether the frame is a mechanism from its geometry, and fail only for a genuine one.

Today FRAME_SOLVE assembles GK from each member's SK and leaves it to the Gauss elimination to spot a mechanism. The elimination does this through checkPivot, which compares each pivot with 1e-12 times the entry's original diagonal. That threshold is a guess about cancellation and ignores the structure. A stiff member next to a soft one can produce a legitimately small pivot, and a free rigid-body motion may not cancel to anywhere near that ratio. Moving the threshold cannot fix this, because pivot size alone cannot separate the two cases.

So I'll have the elimination fail only on an exactly zero pivot, and decide the mechanism question separately from geometry. MEMB_STIFF already computes c, s and L, so I'll record them in stiffGeometry_. During assembly I'll hand each member's DOF numbers, its geometry, MEMB_TYPE, and whether it carries axial stiffness (E and A nonzero) and bending stiffness (E and I nonzero) to a MechanismTest in stability. I'll start that test with NF before assembly and query it afterwards. A mechanism still throws FailureKind::Pivot, so the reporting stays the same. The elimination tests change accordingly: a pivot at 1e-13 of its start is now divided by, and an exactly cancelled pivot still fails. A separate test of MechanismTest should cover a real mechanism, a stable frame with a tiny pivot, and members with zero E, A or I.